A program that starts very many objects, automatic timers above all, pays for each one twice: once for its record and once more for the object list's id index. Today that index allocates a separate block for every entry, so a million timers mean a million extra allocations and a large memory footprint. The index should cost no per-object allocation and should keep the same behaviour: lookups by id, first-come ownership of duplicate ids, renaming an object in place, creation order for listings, and clearing everything at once. It should also stay constant-time as counts grow.

Right now `ObjectList` keeps its index in a `std::unordered_map<ObjectId, ObjectHeader*, Hash>`. Every entry is a heap node. `append` catches `bad_alloc` to report running out of memory. `remove` ignores a record that the map does not hold under its id. `rekey` inserts the new key before it erases the old one. The map is correct, but the node per object is exactly the cost I want to get rid of. The record already carries its own id, so the index never needs to store it.

I plan to replace the map with a single open-addressed table of record pointers using linear probing. An empty slot is nullptr, and the id is read through the pointer. The table starts at 16 slots and doubles once it would pass half full. A rebuild rehashes every live pointer into the new array. I won't use tombstones for removal. Instead, removal empties the slot and shifts forward any later records in the run whose home slot would no longer reach them past the gap. The wrap-around comparison in that check is the part most likely to go wrong. Because the class now owns raw memory, it needs a destructor, and copying must be deleted. Duplicate ids keep working as before: the first record stays indexed, and a later one is linked but not indexed. `rekey` fails when the new id is already taken. `take_all` has to empty the index as well as the list. The timer records themselves are moving to block allocation in the system library too, and that part still needs its own look.

The test I'm adding compares the list against a `std::map` of expected owners over 20000 seeded random steps. About six in ten steps append. Half of those appends use a handle id, and the other half use a number below 5000, so numbers repeat. About three in ten remove a random live record. One in ten rekeys to a number from 5000 upward. That mix makes the table grow several times and punches holes in the middle of probe runs. The model follows what `remove` does: a record counts as gone only when the map owned it. `rekey` is expected to succeed exactly when the target is free or equals the record's current id. After a failed rename the record must keep its old id.

For the first 50 steps and then every 1000th, the test checks that every expected id finds its owner, that an unused id finds nothing, and that walking from `head` gives exactly the live records in creation order. At the end, `take_all` must return the first live record, leave `head` null, and leave that record's id unfindable.